A spin edit does not raise OnChange when its value steps, for example with the arrow keys, because the spin box updates its inner line edit's text without that edit announcing it. The spin edit should fire OnChange exactly once for every real change of its text.

Right now TCustomEdit listens only to the line edit's textChanged signal. That handler either marks FTextChanged during a program change or calls Change inside Guarded. The spin box probably writes its line edit's text with the edit's signals blocked when the value steps, so the handler never runs. Keeping keyboard tracking on does not help with that. The spin box does emit its own textChanged, so TSpinEdit should listen to that signal as well. Both signals then need to go through a single TextChanged member.

With two sources, typing into a spin edit would report the same edit twice. TextChanged therefore keeps the last reported text in FReportedText and returns early when the current text equals it. The same check also skips no-op notifications. The FInProgramChange path then sets FTextChanged only for a text that is actually new, so ChangeText still raises one Change at its end. FReportedText starts empty, which matches an empty edit. Tests should check that stepping a spin edit raises one OnChange, that typing one character raises one and not two, and that a program change still raises exactly one Change after it.